The read-ahead gate on an SSD or network disk rarely widens during a real walk. Any quick read, such as a cached directory, wipes out the count of slow ones, so a walk that mixes cached and uncached directories stays at the core count even though it mostly waits on the device. Slow reads scattered among quick ones should still widen the gate, and each widening should get time to take effect before the next.

Today `noteRead` counts slow reads in `slowReads_`, but every quick read sets it back to zero. Widening therefore needs `kSlowReadsToWiden` slow reads with no quick read between them, and on a mixed tree that almost never happens. Once the gate widens, the count starts again from zero, so four more slow reads can double it again before the added readers have shown any effect. I will keep a sliding record instead: one bit per read in a `uint64_t` shifted left each time, so the newest 64 reads are kept. The gate widens when the current read is slow and `std::popcount` finds at least `kSlowReadsToWiden` slow reads in the window. A separate `readsAtWidth_` requires `kReadsBetweenWidenings` reads at the current width before the next doubling.

On a spinning disk the same windowed test sets the gate to 1 with no spacing rule. Narrowing back to the cores still needs a run of quick reads, but only when the width actually differs, and it resets `readsAtWidth_`. The header needs the new constants and fields, and `<bit>` requires C++20. Tests should check that alternating quick and slow reads widen the gate, that slow reads older than 64 reads no longer count, that doublings stay spaced and stop at `most_`, and that only a widening returns true.